Renaming a tag does not follow the rules that apply to a new tag. The name is stored exactly as typed: surrounding blanks are kept, any length is accepted, and an empty name is allowed. A name another tag already has is refused only by the database, which shows the user a raw "SQL Error" box. Typing tags also creates an empty-named tag from pieces like "Work,,x" or "Work, ". Renamed and typed names should obey the new-tag rules, and a refusal should be explained in plain words so the user can correct the name and try again.

Today renameTag gives the tag the new name with no trimming, no length limit, and empty allowed. It then recomputes the `tags` text of every document that carries the tag, in one transaction through changeTag. The only check is the database's unique name constraint. When it fires, storage reports an error mentioning "on TagDAO::update" and the function returns false. The user sees a database error instead of a reason. The typed-tags path has a matching gap. A blank piece between commas becomes a real tag named "", so "Work,,x" ends up as the tags text ",Work,x".

For renames, I want to check the name before any transaction starts, not catch the constraint failure afterwards. That way the common refusals never reach the database and never produce the SQL Error box. I'll split the check into tagRenameProblem, which returns a plain message or an empty string, so the UI or anything else can ask the question on its own. renameTag then returns a small TagRenameResult holding a bool and that message. A database failure keeps an empty message, because storage has already reported it. An explicit operator bool keeps existing callers that test the result working.

The rules mirror new tags. Length is judged on the text as typed, so 21 characters is refused even if trimming would shorten it. The length refusal uses the same tagLengthMessage a new tag gets. After trimming, an empty result such as "" or "   " is refused with "A tag name cannot be empty." The taken-name lookup uses findByName on the trimmed name, so " zeta " collides with "zeta". Letter case counts, as it does for new tags, so "Zeta" is a different name. A hit on the tag's own id is not a conflict, so renaming "draft" to "draft" succeeds. A 10000-character name must also be refused cleanly by the length check.

The rename menu handler has to change with this. It should loop: show the text entry dialog pre-filled with what was typed, and on a message show a "Tag error" box and offer the dialog again. It leaves quietly only on cancel or on a database failure. The typed-tags parsing also needs a look so that blank or whitespace-only pieces are dropped instead of naming the empty tag. An input made only of blanks and commas should then add no tag at all. Older databases may already hold names over the limit. Those stay as they are, and the strip should still draw them without taking over the layout. That is a separate concern in the strip code.

In this test file, the typed-tags table should expect "Work,,x" to give "Work,x" with no "" link. It should also expect "a,, ,b" to give "a,b", "Work, " to give "Work", and " , ," to give nothing. The rename step table needs a separate stored column. " spaced " should be stored as "spaced" and show up in the documents' tags text trimmed. Exactly 20 characters must still be accepted, which pins the boundary from the other side. The old 'any length' and empty-name steps have to go, since both are now refusals.

The taken-name test becomes a table of refusals. For "zeta", " zeta ", 21 and 10000 characters, an empty name, and blanks only, each case should return false with the expected phrase in the message. Each should also leave the tag named "draft" and the tags text unchanged. After the loop, the test should assert that no report was made, so no SQL Error box appeared, and that renaming to the tag's own name succeeds.